The COM collection classes (tools, modules, acquisition labels, compare label pairs) each carry their own copy of get__NewEnum, get_Count and get_Item. The copies are nearly identical and can drift apart. Script clients should see the same Count, enumeration and Item behaviour from every collection. Only the lookup rule should differ per class.

Today CTools has its own get__NewEnum, get_Count and get_Item over a private items_ list. get__NewEnum checks the pointer, nulls it, and returns items_.new_enum() inside guard(source()). get_Count casts items_.size() to LONG. get_Item calls items_.find with collection_kind::tools and a name reader built from ITool::get_Name, then items_.item_as. CModules, CAcquisitionLabels and CCompareLabelPairs repeat the same bodies. What changes between them is the collection_kind and the key readers; modules also read the slot. I'll move the three methods into a shared collection_facade base that the classes list inside implements<>. The facade will own items_ and call a private find(const VARIANT&) on the derived class, so each class declares the facade a friend.

Per class, only find remains, a call to find_item with the same kind and readers as before. Init and Update keep writing items_, so the facade has to let the derived class reach that member. CAcquisitionLabels::assign swaps items_ and needs to keep compiling. Tests should pin down, for each collection, the E_POINTER returns, that the out pointer is nulled, Count, and Item by index and by name (and by slot for modules). A bad key should still raise the error through source().